Searching entities by a very long single-word display name (hundreds of characters) does not reliably find the entity that has that name. A query for a long word should return every entity indexed under that word, and an unrelated long word should return nothing.

The token index behind search_entities probably keys each distinct token of the display name and id. Stores like this usually cap key length. The new test's comment says tokens are indexed under a 490-byte cut. So a 600-character word is probably stored truncated, or rejected, at registration. The query side may not apply the same cut, and then the lookup key never matches and the entity vanishes from search. I'll check where tokens are built for upsert_entity and for search_entities. Both should go through one truncation rule so they cannot drift apart.

The obvious alternative is to refuse or skip overlong tokens. That would make such entities unsearchable, which is worse than rare collisions. The edge case is that two names sharing the first 490 bytes collide. The test should accept that: a search for the long word returns both "long" and "other". A 600-character word of a different letter should return an empty result.